The planet and ring renderers pull their inputs from the global render settings and the parameter store at many scattered points, deep inside helpers. It is hard to tell what a render depends on, and two setups meant to be identical can read the store at different moments. The PLANET row, for example, sets the planet up twice. I want each renderer to take its inputs in one place and draw only from that reading. A locked ring should get the planet's geometry from the planet's setup, and the ring's final placement should stay available afterwards. Output must not change.

Today `place_planet()` takes no arguments. It reads width, height, pixels per degree, reference distance, travel and centre straight from `rs.i`, `rs.d` and friends. `travel_point` also reaches into `rs` and `flag_param` for the frame size and the perspective flag. On the ring side, `ring_rotation` reads `dbl_param[D_RING_ROTATION_INIT]`, `dbl_param[D_RING_ROTATION_INC]` and `rs.i[I_THIS_FRAME]`, and `load_ring_picture` reads `int_param[I_RING_NUMBER]`. Some values come from the settings that `apply_parameters` prepares and some from the store itself, and nothing in the signatures shows which. `PlanetState` carries the fractional centre but not the truncated one, the placed diameter or the polar angle. So anything that wants those, a locked ring in particular, has to go back to the globals.

That is the root of the problem. The inputs are implicit, and they are read at the moment each helper runs. The PLANET row sets the planet up twice, and it should use one filling for both. A locked ring should follow what the planet actually became, not re-derive it from the settings.

I'll add a plain settings struct per renderer, a `PlanetSettings` and a `RingSettings`, and a function that fills each one. The comments will mark which fields come from the store rather than the render settings. `place_planet` then takes `const PlanetSettings&`. `setup_planet(n)` keeps its meaning by refreshing the settings and handing off to `setup_planet_from`, which the planet row can call twice with one filling. `render_ring` becomes a thin wrapper over `render_ring_from`. I could instead pass the individual values as arguments. Some of these functions need twenty-odd inputs, though, and the struct documents them in one place. Caching the globals behind the existing signatures would keep the dependency hidden, which is the thing I want gone. I'll give `travel_point` a small view of width, height, ppd and perspective rather than the whole planet struct. That way the ring renderer, and probably the bitmap renderer with its own settings struct, can share it.

`PlanetState` gains `xc`, `yc`, the placed `diameter` and `polar_angle`, so a locked ring takes centre, tilt and size from the planet's setup. A new `RingState` records where the last `render_ring` call put its ring: centre, ellipse size, rows and columns, the half mask, the shadow reach, the turn, the shadowing half-width and the travel scale.

The edge cases are mostly the existing ones, now moved. A free ring at rest takes its pixel width and height directly. A travelling one scales them by reference over distance. Rows never drop below 2 either way. A free ring is unturned, draws both halves, and shadows with its own half-width. For a locked ring, a tilt within 0.1 degrees of upright gives a huge shadow reach rather than dividing by a near-zero sine. A zero ring height becomes 2. The planet's polar angle in state is 90 for a half map. `start_frame` comes from the page's frame range, not from `rs`, and the fill has to keep reading each value from the same source as before. For example, rotation init comes from `dbl_param` while rotation inc comes from `rs.d`.

Every caller of `place_planet`, `travel_point` and `render_ring` needs updating, including the planet row driver and, probably, the bitmap placement. A test should render a planet, a free ring, a travelling ring and a locked ring pair for fixed settings, and check the pixels match the current output. It should also check that `ring_state` holds the expected centre, size and clamped rows, and that a locked ring's centre equals the planet's truncated centre.